The code still carries legacy names such as TDMGenerale, TMainORVSForm and capitalised Qt signals like Finished. These hide what each piece is and clash with Qt's lower-camel signal style. They should get plain descriptive names and Qt-style signal names everywhere, tests included, with behaviour unchanged.

This test fixture prepares a private home for solver tests. It upgrades the schema through TDMGenerale, included from db/DMGenerale.h, and waits on TSolver::Finished in a QEventLoop. The project is renaming the database class to TDatabase, in db/Database.h. Signals are moving to lower camel case, so TSolver::Finished becomes finished. TSolveFlow's signals and TMainWindow's startUpFinished and solveFlowEnded follow the same pattern. Once those renames land, this file no longer compiles unless it follows them. I keep the test logic as it is and only switch the include, the class name and the signal pointer.

Keeping the old names as aliases is an alternative, but it would leave two vocabularies in the code, so I update every caller directly. One risk is that a signal named finished might collide with an inherited QObject or QProcess signal of the same name. I'd check that TSolver doesn't derive from something that already declares one. The existing solver tests should still pass without change. They show that the schema upgrade and the signal wiring still work.